The loop tool reports only an overall outcome. Users have no way to see how each run's timing and status word were spread out, to set the status word they expect, or to export the per-run samples. They want an optional insight panel that shows these, so that slow or failing runs can be diagnosed.

This resource header assigns numeric IDs to the main window's controls and menu commands. The fixed layout's IDs currently run up to IDC_LENGTH_LABEL at 1063, and the About box reuses 1004 and nearby numbers. The menu commands include IDM_ABOUT at 50001. The loop is getting a per-run record of times, PC/SC codes and SWs. It will need controls to display that record, a toggle control, and a menu command to show and hide the new panel. I place the toggle at 1064, next to the fixed layout. The panel's own controls start a separate block at 1100, so the fixed layout can grow without colliding with them. The new menu item goes at 50002, beside About.

The window code still needs to create and lay out these controls to the right of the fixed layout. It also has to hide them by default, handle IDM_INSIGHT and IDC_INSIGHT, and draw the histogram and time series from loopRecord. The expected SW field presumably feeds the firstFailure check. A test should confirm that the new IDs do not clash with existing ones, including the About box reuse, and that toggling the panel leaves the original controls where they were.